Every time the cubic spline is evaluated, it divides by the interval width and rebuilds the segment from the two knot values and second derivatives. Evaluation runs far more often than construction, so that repeated work is wasted. The spline should be set up once so that evaluating it needs no division. The values it returns must stay the same up to rounding.

Today `Cria` solves the tridiagonal system for the second derivatives `m_`, and that is all it stores beyond the knots `x_` and `y_`. `Valor` finds the interval `k`, then computes `h`, the weights `a` and `b` (each with a division by `h`) and the symmetric form a·y_i + b·y_{i+1} + ((a³−a)m_i + (b³−b)m_{i+1})h²/6. That is three divisions and a good number of multiplies per call. The segment is the same cubic whatever `x` is, so its power-form coefficients can be found once per interval during `Cria`. With t = x − x_k and S'' linear from m_k to m_{k+1}, the coefficients are b = d_k − h(2m_k + m_{k+1})/6, c = m_k/2 and d = (m_{k+1} − m_k)/(6h). `Valor` then evaluates y_k + t(b + t(c + t d)) by Horner.

The header needs three new arrays, sized `kMaxPontos` like the others. I fill them only for k + 1 < n. I keep `m_` because the solver writes into it. `h` is already guaranteed positive wherever the solve succeeded, so the division by 6h is safe. The interval search and the `intervalo` output stay as they are. A test should compare values against the old symmetric formula within a tight tolerance. It should check that the spline hits y_k and y_{k+1} exactly at the knots and is continuous across them. It should also confirm that the first and second derivatives match across interior knots.